The monitor task writes its watched URL into the task log exactly as given, so a password embedded in the URL ends up in plain text in the log. The log should show the URL with its password masked. Separately, stopping a task should also end any content check still running for the current run, rather than leaving it behind.

Today `Prepare` writes "Monitor task name: ..., path: ..." with the raw `uri`. For a remote URL that carries user credentials, that puts the password in the log, which anyone reading the log can see. The check command is getting the same treatment in its INFO line and "Invalid URL" message, so I'll reuse the shared `MaskUrlPassword` helper from url_mask.h here rather than write a local one. That keeps all of these places masking the URL the same way. Only the log text changes. The stored `task::kUri` and the uri the task actually uses stay raw, since the transfer still needs the real credentials.

The task is also gaining a whole-content sample check that can run on its own thread, held in `sampleCheck_`. `StopRun` already clears the transfer id under `LockTask`. It should also call `CancelSampleCheck` there, so a stopped run does not leave a check going on that later reports against a run that was stopped. A test should check two things. First, that the log line for a URL like user:pass@host shows no password. Second, that stopping a task during a large-file check ends that check and raises no change events.